When a collision test fails partway, for example because memory runs out, the failure can be mistaken for "no contact" and the move goes on. A test that could not be completed must never count as a clear step. It should stop the run with an error instead.

Right now most of the body of Tester_Collisions sits inside a try block. I need to check what its handler does, but a handler there probably turns an exception into a plain false, so the move continues as if nothing touched. I will remove the try so the exception leaves Tester_Collisions. That also covers the throw that can come from ctx.ui().redraw() once Paire_Collision is set. Confirmer_Contact should behave the same way, and both header comments must state that failures propagate.

I considered returning true, treating the failure as a collision. I rejected it because that would record a made-up Paire_Collision and turn the wrong solids red. In Execute_mouvement I will catch std::exception around the test. The handler logs message 8009 followed by e.what() as an error, sets p.Voyant to kVoyantEchec, calls Afficher_Axes and returns false, so the move stops where a collision would stop it. The callers of Confirmer_Contact and the other callers of Tester_Collisions still need a look to see how they handle the exception. A test should use a UI whose redraw throws std::bad_alloc once a pair is found, then check that a linear move throws rather than reporting the step as done.